The band filter's four keys (FilterType, Frequency, Steepness, dbGain) are still handled by hand: their start values are written out in the reset, and their reads and rules sit in the load. Other effects are moving to one shared description of each key, with its default, its accepted range and the field that keeps it. The band filter should join them, so that tests and the user documentation can list its keys and defaults from the same source. What callers see must not change.

Today ResetChannel assigns the defaults by hand: type 1, frequency and steepness -1, gain 0. It then copies each of them into its m_designed counterpart. LoadChannelParams reads FilterType as a LONG and returns early if that fails. Frequency and dbGain go through ReadFiniteParam, so a value that is not finite leaves the previous one. Steepness is fetched with a bare GetParamDouble, so NaN or infinity goes straight through, and existing callers depend on that. The defaults and rules live in two places, and the documentation cannot see them.

I describe the keys as rows, in the same way as the delay and audio filters. Frequency and dbGain become plain DoubleKey rows, which are finite by default. Steepness gets the explicit minus-infinity to plus-infinity range, which the shared reader treats as "takes anything, NaN included". FilterType becomes a LongKey with default 1. The reset applies the table's defaults first and then mirrors the fields into the designed values, so the two cannot drift apart. The load keeps its gate: it reads row 0 alone, and reads the remaining rows only when that read succeeds. Relying on row order is a little fragile, and the comment about which keys must be finite moves next to the rows.

One subtle point: a failed Steepness read now leaves the old value in place. Whether GetParamDouble wrote anything on failure before still needs a check. Tests should pin the reset defaults, NaN and infinity being refused for Frequency and dbGain, NaN being kept for Steepness, and nothing else being read when FilterType is missing.